The instance-lock tests have two ways of running work as another user in a child process. The helper that runs setup steps as a user forks and waits on its own. It does not set a umask, so the files and folders it makes get whatever mask the test process happens to have. The lock-taking children, by contrast, get an explicit mask. I want setup steps to run the same way, with a fixed ordinary mask, so results do not depend on the environment. I also want the trace label in the same-instant test built more simply, with the same text as today.

Today `AsUser` forks and the child calls `BecomeUser(user)`, runs the step, and exits 0 or 1 through `_exit`. The parent does a bare `waitpid` and checks `WIFEXITED` and the exit status. The umask is never touched, so the step inherits the test process's mask, and that mask probably varies by environment or by what earlier code set. There is already a `Child` class that the lock tests use. From how I mean to call it, it takes a user, a mask and a step that yields a char, and hands that char back through `Report()`. It is the one place where the fork, the switch of user, the mask and the result are handled together.

So I rewrite `AsUser` as a thin wrapper. It builds `Child(user, 022, ...)`, maps the step's bool to 'y' or 'n', and compares `Report()` with 'y'. I pick 022 because setup should make files with ordinary permissions, not the odd masks the race test sweeps through. I keep the bool signature, so callers do not change. The definition has to move below the `Child` class, since it now uses it. I should still check that every failure path in `Child`, such as a failed fork, a failed `BecomeUser` or a child that dies, yields something other than 'y'. Otherwise `AsUser` would report success wrongly.

In the same-instant test, the label is built by string concatenation, shifting the mask by hand into octal digits. A `snprintf` with `%04o` into an 80-byte buffer gives the same text, for example "0022" or "0777". The longest label is well under 80 bytes. The later `printf` then takes `name` directly and no longer needs `.c_str()`. `SCOPED_TRACE` accepts the char array as well. Existing tests that set things up through `AsUser` should pass unchanged. If anything, a test could check that a file made through `AsUser` has the mode that a 022 mask gives, whatever the parent's mask is.